When saving a collection fails, the error message always guesses "This is probably caused by a diskspace problem," even when the system gave a real reason, such as a path that runs through a regular file. Users should see the system's own reason when there is one, and the old guess only when there is none. Also, a save that was killed partway can leave temporary files beside the collection. Loading the collection should clean up stale ones.

Right now SaveToFile calls TAtomicFile::Write without asking for an error string. On false it throws EDataWrite, and the handler always prints the fixed diskspace sentence. Write already accepts an optional QString* error, so the reason is there and simply gets thrown away. I'll give Write a local error string and build a reason before throwing. The reason is "The system says: %1." when the string is non-empty, and it falls back to the existing sentence otherwise. The catch then fills it into the message through a second placeholder. EDataWrite can also be thrown from elsewhere, probably from inside SaveToBytes when an item fails to write. Because the reason starts out as the diskspace guess, those paths keep the old wording, and the test should check that case explicitly. The fault-hook case should show the system's text, and saving into a path below an existing file should include "The system says: ".

For stale temporaries, Load can call TAtomicFile::RemoveStaleTemporaries before opening the file. That helper only removes files that begin with a given signature, so I'll add a FileSignature() on TRootItem. It writes FamilySignature and TypeName() the same way the saved file begins. That way a matching temporary is almost certainly ours, and unrelated files with similar names are left alone.